When a user types in a text field, such as an axis label, a grid setting or the Y-filtering combo, and the mouse passes over the point list, the list takes the keyboard focus. A Delete meant for the field then deletes a point. Hovering the list must not pull the focus away from a field being edited.

Today ListView1MouseMove takes the focus unconditionally: if ListView1 is not already focused, it sets ui.focused to the list and calls ListView1GotFocus. That is deliberate, because keys like Delete should act on the list under the mouse. It also steals the focus from a text field in the middle of an edit. I want Form1Controls to answer one question: is the focused control a field that takes typed text? The answer comes from comparing focused against the text fields and cmbFRange. The mouse-move handler refuses to take the focus when that is true. I keep the logic in the model, not the window, so it can be tested without Qt. I also have the handler return whether the list holds the focus, so callers can tell.

The combo's focus has to be tracked for this to work. Otherwise focused never points to cmbFRange, so the window needs a trackFocus call for filterCombo_. The hidden fields txtLXS, txtLXE, txtLYT and txtLYB belong in the set too. When nothing is focused, editingText returns false. Tests should check three cases: with a text field or the combo focused, mouse-move leaves focus unchanged and returns false; with no focus it takes the focus and returns true; and when the list is already focused it returns true.